The order and arrival-note dialog writes filter values such as department, person, vendor and business type as plain quoted SQL literals. Chinese text in those values can lose characters. The values should be written as Unicode literals, so non-ASCII filters match what users typed.

Today `headFilter` and `arrivalLineCondition` wrap each typed value with `quoteLiteral`. This gives a plain `'...'` literal with its quotes doubled. Values like 机加车间 or 普通采购 then probably reach SQL Server as non-Unicode text and depend on the collation. I want every typed value, including the date bounds and the warehouse name, to come out as `N'...'`, while keeping the quote doubling. I'll route them through `sql::literal` and drop the `quoteLiteral` using-declaration. The fixed empty comparison in the business-type branch stays `cBusType = ''`, because it is not typed text.

`warehouseListQuery` cannot just switch over. It takes the quoted result and strips the first and last characters to get text it puts inside a LIKE pattern. That assumes the literal starts with a quote, which an `N` prefix breaks. So I'm taking it out of these query functions and its declaration out of the header. Wherever the receiving-warehouse list is built next still needs a look at its callers, to be sure typed quotes are still doubled there. The tests should pin the `N` prefix on every typed value, `N'O''Neil'` for a quote inside a box, the unprefixed empty business-type branch, and that a date bound which is not a date is still dropped.